Copying a large file through PlainCopy is slower than it should be. Assembling the output keeps reallocating the line list and the result buffer, and builds a temporary string for every line. The copy should be faster on big inputs and still write exactly the same bytes.

PlainCopy reads the whole input into `content` and splits it at each '\r' into `lines`, stepping past two bytes each time. It then rebuilds `bytes` with `bytes += l + "\r\n"`. That concatenation creates a temporary string per line. Both the vector and the output string also grow from empty, so a large file pays for repeated reallocation and copying. Other code is getting the same one-pass treatment, and this copy deserves it too.

I'll reserve `lines` with the number of '\r' bytes in `content` plus one, using std::count, and check that <algorithm> is included. That count should bound the number of lines. I'll reserve `bytes` at `content.size() + 2`, since output can exceed input by a final "\r\n" when the last line lacks one. Both reservations are only hints: if I misjudge, the string just grows. Each line and the "\r\n" are appended separately, so no temporary is built. Tests should compare output bytes with the old behaviour for an empty file, a file ending in "\r\n", one without a final terminator, and a large file.